Every chunk of terminal output goes through the UTF-8 check before it is shown, so that check sits on the path of each typed key's echo. It should stay as cheap as it can be. Chunks of whole, valid text, which is nearly all of them, must pass on as the same buffer, not a copy. Split characters, malformed bytes and surrogates must still come out as the stream decodes them.

Today `decodeChunk` asks `firstFault` where the first bad byte stands and compares the answer with npos. No caller uses the position, so I am turning the helper into `wholeText`, which only answers whether the bytes are valid to their end. Inside the loop, after the eight-byte skip, a lone byte below 0x80 currently goes through a ternary with `sequenceAt` in the other arm. I want it to take its own branch that just steps forward one byte, so stray ASCII between multibyte characters costs as little as possible. A byte at 0x80 or above still goes to `sequenceAt`, and a result of zero or less means the text is not whole.

The pass-through rule stays the same: the chunk is returned as it is only when nothing is held from the chunk before and the whole chunk is valid. Otherwise `decode` does the work, and I build the QByteArray straight from the string's data and size. The test should pin down that a large, repeated chunk of valid text with a multibyte character comes back with the same `constData` pointer. It should also cover the start of a character being held back and joined to the next chunk, a malformed byte becoming U+FFFD, and a surrogate sequence becoming three replacement characters.